When fileTypes.vqr is damaged, the file type manager shows message 17956 itself while loading. That is the wrong place for user-facing messages. The caller that loads the cache should tell the user, once per damage, and sign-in or offline work should still succeed with the damaged cache deleted.

Right now LoadCache catches the CBizException from a bad cache and does four things. It logs a warning, calls ShowErrorMessage(17956, "fileTypes.vqr"), deletes the file and installs an empty raw list before returning false. So a manager is showing UI, and the caller cannot tell a damaged cache from a missing one, because both return false. I plan to drop the message from the manager and record the damage in a member, m_cacheDamaged, exposed through cacheDamaged(). The member has to be reset at the start of every LoadCache, or a later clean load would still report damage. I also want the file name in one place, so CacheFileName() replaces the literal that CachePath uses, and the caller can reuse it in the message.

The local system's LoadCachedFileTypes is the caller. It should show 17956 when cacheDamaged() is set and treat the load as successful, because the list is then the same as with no cache. The bulk download settings probably deserve the same treatment. In the manager's tests, a damaged cache should give cacheDamaged() true, an empty list, a deleted file and no messages, and no cache at all should give cacheDamaged() false. In the sign-in flow, a cut-short or garbled cache should be reported exactly once. The online sign-in should still get the service's types, and later sessions should show nothing more.